Today, at ENDDOC, the document goes to the printer in a single blocking step. During that hand-off the program's window freezes and the user cannot cancel the job. ENDDOC should keep calling the job's abort procedure while the spool hands the document on, just as NEWFRAME does between chunks. If the procedure answers 0, the job should be abandoned and nothing of it printed.

At present, PrintSpool::endDocument() takes no arguments and returns a bool. In the spool implementation it flushes the spool file and calls printer_->submit synchronously. PrinterDc::endDoc only tells success (state Idle) from failure (SP_ERROR). The abort procedure never runs in that window, so a slow printer blocks the message pump and the user has no way to cancel. A bool return also cannot express "the user gave up", which is distinct from "it failed". So I'm changing the interface to take goOn, the abort procedure, and to return Done, Failed or Abandoned. The header comment will describe the ENDDOC behaviour.

The spool implementation will run the printer hand-off on a worker thread. The caller's thread polls goOn at intervals, and a false answer requests a stop through a std::stop_source, whose std::stop_token the printer's hand-off has to honour. Calling goOn on the caller's thread keeps message pumping where the program expects it. endDoc maps Abandoned to abandon() plus SP_APPABORT. Any other PrintSpool implementations, test fakes included, need to move to the new signature. Tests should pin down three cases: goOn returning false mid hand-off gives SP_APPABORT and nothing printed; a failure is still reported as SP_ERROR; and a normal run calls goOn and succeeds.